In the Chinese-localized backup dialog (frmSRVBackup), the prompt labels break badly: lines of the prompt text wrap so that single characters end up alone on a line, and the labels grow taller than their text needs. Each prompt line should show in full on one row.

The test already builds the dialog in Chinese, checks the OK and Cancel button captions ("确认(&O)", "取消(&C)"), shows it and saves a screenshot. Nothing checks the layout of the prompt labels in lblPrompt. With CJK text, word wrap can break anywhere, so if a label ends up narrower than its longest line, Qt wraps that line and leaves a lone character behind. The cause is probably in how the dialog sizes or wraps these labels. I still need to look at the dialog code to fix it there, likely by giving each label width for its widest line instead of a fixed size.

The test should pin down the visible result, not how it is done. For every label, split the text on '\n' and require contentsRect().width() to be at least the horizontalAdvance of each line under the label's own font. Then bound label height below (lines + 1) * lineSpacing, so no extra wrapped rows appear. This has to run after show(), when the layout sizes are final.